In the main dialog, errors and out-of-memory conditions are probably reported in several places, each building its own message box, with inconsistent titles and owners. Memory exhaustion while gathering the list's entries may also go unreported. These reports should look the same everywhere and always reach the user.

MainDlg is declared here with helpers such as InstallKeyboardShortcuts, RegisterDropTarget and MoveSelected. The handlers that report failures, or walk the list to copy its entries into a ZuvVector<ZuvAnsi2*>, probably each do that work inline. I want three private helpers. ShowError puts up an "Error" box with an OK button, owned by the dialog. ShowNotEnoughMemory shows "Not enough memory" under a given title and falls back to "Error" when the title pointer is null. CollectListItems appends a copy of every list entry to the caller's vector, in list order, and returns false when memory runs out. Handlers then react to one boolean instead of checking each allocation.

The title parameter is a const ZuvAnsi*, so a forward declaration of ZuvAnsi goes next to the existing ZuvAnsi2 one, and the definitions go in the implementation file. A null title is the edge case that needs a rule, and "Error" is it. I still need to decide what happens to copies already appended when an allocation fails partway. A test should pin down list order, the false return on allocation failure, and the fallback title.